Hidden commands that the engine runs in tests hit their callers' time-outs when the simulated network's command doubles run slowly under Wine on a shared machine. The time-out ends the whole process tree, so a double cut off mid-change fails the test only because it is slow. Tests need a way to make hidden commands wait longer, without changing production time-outs.

Today RunHiddenCommand starts the command, puts it in a job object where possible, and waits with WaitForSingleObject for exactly the caller's timeoutMs. If the wait does not end with WAIT_OBJECT_0, the command is treated as timed out and ended. Under Wine the doubles can be many times slower than the system's programs, so a command that is still making its change gets cut off and leaves the simulated machine half-changed. I don't want to raise every caller's time-out, since those values are tuned for real machines. Instead I am adding a test-only floor next to SetSystemFolderForTesting. The wait raises timeoutMs to the floor when it is lower, and a floor of 0 leaves callers' values as they are.

The floor is a std::atomic<uint32_t> and is read once per call, so setting it does not need the system-folder mutex. Tests should check two things: with a floor set, a slow double finishes and is not killed; with 0, a short time-out still ends the command. The test-side code probably also needs a look. The sim session stops overriding the system folder here, and the double's main moves to wmain so that it no longer loads shell32 on start. I still have to decide where the floor gets set.